Seeds can be larger than the "seed" parameter's float can represent exactly. Today the patch model follows every change of that parameter and ignores moves "within the float's precision". That guess can drop a real move by the host or automation to a nearby large seed. It can also let the exact seed drift. It only works when parameter listeners are called, and patch changes now set parameters without calling them. The exact seed must survive as long as the parameter still holds the value it produced, and must yield to the parameter once that value changes, readable from any thread. A user's seed edit should also reach the host as one gesture.

Right now `PatchModel` keeps an `std::atomic<int> seed` plus a `seedSetInternally` flag. `setSeed` clamps the value and stores it, then raises the flag. If the parameter reads differently, it pushes the normalised value with `setValueNotifyingHost` and no gesture, then drops the flag. Separately, `followSeedParameter` is called when the parameter moves. It returns early while the flag is up. Otherwise it adopts the parameter's seed only if that seed differs from the current one by more than a tolerance, which is zero up to 16777216 and grows beyond that. This has several problems. The flag is a single shared bit, so it says nothing useful when different threads are involved. The tolerance rule cannot tell rounding from a genuine small move. And the whole approach depends on listener callbacks. The reworked `PatchControl` deliberately sets parameters without calling listeners, so `followSeedParameter` would simply stop hearing about changes.

I want the seed worked out when it is read, not tracked through callbacks. When the model stores an exact seed, it also records the bits of the parameter value that seed corresponds to. I pack both into one `std::uint64_t` atomic: the seed goes in the low half and the float's bits in the high half. That keeps the pair consistent and lock-free, so the audio thread can store a factory preset's seed too. `getSeed` compares the parameter's current value bit for bit with the stored bits. If they match, it returns the exact seed; if not, it falls back to `seedFromParameterValue`. The stored bits must match what the parameter actually keeps, so I compute them by snapping through the parameter's own range: convert to 0..1, back to a plain value, then to 0..1 again. I read the value through the base `AudioProcessorParameter`, because the int parameter hides `getValue`. I compare bits rather than floats so the check is exact.

Edge cases. With a null `seedParameter`, the low half is the only truth, and it is kept at least 1. Seeds are clamped to 1..`maxSeed` before storing. `setSeed` should only notify the host when the value actually differs, and it should wrap that notification in begin/end gesture calls. `store` no longer sets the parameter; its callers must do that. `storeOnAudioThread` becomes `storeFactoryShape`, which stores the exact seed along with the shape. The constructor seeds the exact value from the parameter.

Other code needs updating as well. Every caller of `followSeedParameter` and `storeOnAudioThread` has to change, which probably means `PatchControl` and the processor, and I need to check that those callers set the seed parameter themselves. Tests should cover several cases:
- A seed above 2^24 reads back exactly after `setSeed`.
- A host move of the parameter, even to a neighbouring representable value, is adopted.
- Setting an unchanged seed sends no notification.
- A factory preset applied on the audio thread keeps its exact seed.